Three problems in the frequency grid. First, clicking the cell the cursor is already on and typing a digit at once loses the digit. Second, Ctrl+C only copies when Ctrl is still held as C is released, so letting go of Ctrl a moment early copies nothing. Third, in a large table the label row, label column and the total row and column scroll out of view with the frequencies, so you can no longer tell which row or column a cell belongs to. Labels and totals should stay in place while scrolling, and each column should be wide enough for its label.

Today the frequency grid is a plain QTableView with both headers hidden. The label and total rows and columns are ordinary model cells at the top-left of the grid, so they scroll away with everything else. While no editor is open and the grid is locked, its edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. The copy is triggered on key release, and only when the released key is C and the modifiers at that moment are exactly Control, ignoring the keypad flag.

The lost digits come from SelectedClicked. A click on the already-current cell starts Qt's delayed edit, which waits out the double-click interval. While that wait is pending, Qt will not open an editor for a typed key, so the digit goes nowhere. Because the grid already opens an editor on any key, SelectedClicked adds nothing useful, so I drop it rather than work around the timer. The test has to click the current cell and type "6" at once, then check that the value is committed and the cursor has moved. It should then wait the double-click interval plus a margin so any late edit would have fired, confirm the 6 was not overwritten, and check that a following "4" lands in the next cell.

The copy fails because the check runs on the release of C and looks at the modifiers at that instant. If Ctrl came up first they read NoModifier. I want to remember that Ctrl+C was pressed and then copy when C is released, whatever modifiers are held then, and copy only once per press. The test presses C with Control, releases Control, releases C with no modifiers and expects one copy. A second stray C release must not add another.

For the fixed labels and totals I considered keeping Qt's own headers. But the grid has two fixed rows and two fixed columns: a label row and a total row, and the same for columns. The text for both lives in the model, not in header data. So I will overlay three extra table views on the same model: one for the fixed top rows, one for the fixed left columns, and a corner view. The main viewport is pushed past them with viewport margins. Their scrolling and section sizes must follow the main view, so each label sits above or beside its own cells. I am putting this into a shared base class because the percentage grid has the same layout. The window then uses it for the percentage view, calls SetCellSize instead of setting the header section size, and gets copy-release detection from the same place. The frequency view's closeEditor and keyPressEvent call up to the new base, and the editor delegate should trim padded text.

The edge cases follow from that design. The main viewport must never show rows or columns 0 and 1 once scrolled. The top view's bottom edge, and the left view's right edge, must touch the viewport exactly. Column widths must match between the top view and the main view, and must be at least the trimmed label's advance, since labels are padded in the model. The corner's bottom-right cell is the grand total at (1,1).

The scrolling test builds a 12 by 12 table in a 360 by 200 view and puts the cursor on the last frequency, so both scrollbars move off zero. At several x and y positions it checks that columnAt and rowAt in the fixed views agree with the main view. It also checks that the last visible top label ends in "(12)", that the last column is wide enough for its label, and that the corner shows the grand total.